Streams created with CreateStreamOnHGlobal need to support the members hosts rely on when they copy or duplicate a stream: Clone, CopyTo and SetSize. At the moment these are missing or unreliable, so hosts that clone a stream, copy it into another, or trim it cannot work with ours. A clone should share the same memory block but keep its own seek position. When the stream was created to free its block on release, the block should stay alive until the last stream sharing it is released. CopyTo should copy from the current position, and SetSize should cut the data.

A stream made by CreateStreamOnHGlobal wraps one HGLOBAL and a seek position. With the delete-on-release flag, that stream alone decides when the block is freed. Clone breaks that assumption. Two streams now point at one block. If each freed it on its final Release, the first one to go would pull the memory out from under the other. So I plan to put the block and its delete-on-release flag in a small shared holder with its own reference count. Each stream, the original and every clone, holds a reference, and the holder frees the HGLOBAL only when its count reaches zero. Each stream keeps its own position, and a clone starts at its source's position.

CopyTo should read from the source's current position up to the requested count, clamped to the end of the data. It writes the bytes to the target, advances the source, and reports both bytes read and bytes written. SetSize resizes the block, probably through GlobalReAlloc, and clamps the logical size so a shorter size cuts the data. Clone with a null out pointer should return STG_E_INVALIDPOINTER, in line with how the other members check their arguments.

The test should pin down several things. A clone made at position 2 writes into the shared bytes, and the original's position stays at 2. CopyTo with a count of 100 copies only the four remaining bytes and reports 4 read and 4 written. SetSize(3) leaves "XYe" in the target. Releasing the original and the target leaves the block alive because the clone still holds it. The final Release frees it, which GlobalSize should show by returning 0 with ERROR_INVALID_HANDLE.